With Alt+Enter the game fills the screen with black and sits in the middle at the scale it was started with, so on a large monitor it is a small picture in a big black field. It should instead grow as large as the screen allows, using whole screen pixels per game pixel unless smoothing was asked for. Clicks, links and the pointer must still land on the right game pixel. The HTML page and videos cannot be drawn enlarged, so while they show the game should drop back to its own scale and grow again once they go.

Today `setGameFullScreen` makes the window cover the screen. `placeStageFrame` puts the stage frame, at the game's window size, in the middle, and the window's shape cuts to that frame, so the game stays at its start scale. To enlarge it I need something that draws the frame scaled and maps input back to game pixels. I'll put that in a separate `FittedFrame` that the window owns through a `std::unique_ptr`, so the header only needs a forward declaration. `fittedScale()` reports the window pixels per game pixel, and 1 means not enlarged; tests can wait on that value. The pointer view has to set the cursor through the frame and `mapToScreen` instead of a plain `mapToGlobal`. Otherwise positions are off by the scale.

The difficult part is native content. The browser, the surface that readies the window for it, and the video panel `Cine` draw through surfaces of their own, so they can't go through the scaled view. I'll give the fitted frame a `keepOut` list. `nativeContentShown()` tells placement to fall back to `placeAtOwnScale()`. Showing and hiding happen during event handling, sometimes in the middle of the very click that opens the page. So I won't re-place right away. The event filter watches ShowToParent and HideToParent under `stageFrame` while full screen and calls `placeStageFrameLater()`, and a `placePending_` flag merges several changes into one deferred placement. The browser is created lazily, so `HtmlView::beforeMade` must move the frame back to own scale before the web view exists. The destructor resets `fitted_` early so the frame returns to the window and is destroyed with it.

Tests should check that a click on a scaled screen pixel reaches the same link and point as at scale 1. They should also click through the window system on the enlarged game to open the page, then check that the scale becomes 1, the view sits in the window and is visible, and the game grows again on the way back, twice in a row.